The demo program's "Pain assessment" title sits on a coloured strip at the top of the window, but it is drawn in the system's default black text with an opaque background. That looks wrong and makes the strip hard to read. The title should appear as white text over the strip, with the strip showing through behind it. Every other static control should keep the standard system colours. The web host, which now asks the parent for control colours, should show the same result.

Today the title is a local HWND inside demoProgram. It gets its bold font and nothing else. demoProc does not handle WM_CTLCOLORSTATIC, so DefWindowProcW answers and the title paints in the default colours. The web host now sends WM_CTLCOLORSTATIC to the parent for statics, checks, radios, groups and read-only edits. It reads the DC's text colour, treats a hollow brush as no background, and sends nothing extra when the parent returns 0. So the demo has to answer that message itself. To do that, the window procedure needs to know which static is the title. I'll move the title to file scope next to mainWindow, status and the rest, and assign it instead of declaring a local.

The handler compares lParam against title. For any other control it passes the message to DefWindowProcW, so the checkboxes ("Sleep apnea" and the others) and the other statics keep their usual look. This needs care, because the host asks this same message for checks and radios too. For the title it sets the text colour to RGB(255,255,255), sets the background mode to TRANSPARENT, and returns the stock HOLLOW_BRUSH. The hollow brush lets the strip show through rather than drawing a solid fill. The web page then gets a null background, which becomes transparent. A test should check that the title's colors come out as text "#ffffff" with a null background. It should also check that a checkbox and the other statics report no colours and so render with the page defaults.